When "p 50" (or any page that begins a surah) is opened, the view should put 3:1 at the top with its surah's heading still in sight above it. Today the reader tests expect 3:1 flush against the top edge, which would leave a heading above the first ayah out of view. That heading tells the reader which surah they have landed in.

The test that goes to "p 50" now reads the bounding top of element 294, the row for 3:1, and passes only when that top is within 2 pixels of zero. That matches a page where the first ayah is the first thing shown. Once a surah heading sits just before its first ayah, scrolling that ayah exactly to the top hides the heading, and the old test would reward that. I can't test for "the row sits a heading's height down", because that height depends on font and zoom.

So I check the outcome itself. The page must report 294 as its top ayah through nurivox.topAyah(). The element just before 294 must carry the nurivox-surah class. That heading's top must be at or above zero, so it is on screen. The check guards against a missing row or heading and returns false rather than throwing, so waitUntil can keep polling up to its 10000 ms. The scroll code probably needs a look so it lands on the heading. topAyah probably needs a look too, so it still names 294 while a heading stands above it. The count of 200 rows for Al-Imran should hold, provided tableIds counts ayah rows only and not headings; that is worth confirming.